Several sources no longer match the project's formatting rules. Lines run past the column limit now in use, and short inline helpers are not kept on one line. Running the formatter would therefore rewrite these files, which makes unrelated noise in future changes. The wanted outcome is for these files to match the formatter's output, with no change in behaviour.

AppDatabase::transaction wraps the caller's work in a job lambda. The lambda throws DatabaseError if there is no connection, issues BEGIN IMMEDIATE, runs the work and then COMMIT. On any exception it tries ROLLBACK, ignores a DatabaseError from that attempt because SQLite may already have rolled back, and rethrows the first failure. None of that logic needs to change. The declaration line with its capture list is too long for the column limit the formatter probably now enforces, so the lambda moves onto its own line and its body is indented one level deeper. I keep the rollback comment word for word.

I let the formatter decide the layout rather than hand-wrapping, so later runs stay stable. Other places get the same treatment: the presence store's long SQL calls and ternary, its work lambda, and the test file's long calls and one-line rows helper. Because only whitespace and line breaks move, the existing tests should pass unchanged. The one extra check worth having is that a formatter dry run reports no differences afterwards.